The sample-data tools write PNG files from a canvas in two separate places. One is the sample picture and sheet generator. The other is the sample model texture writer. Each has its own copy of the same libpng code, and the two have already drifted: only one of them creates the output folder. There should be a single shared way to write a canvas as a PNG, so that both behave the same and later fixes land once.

Right now the sample data file has its own `writePicture`. It creates the parent directories and then fills a `png_image` as RGBA with `PNG_IMAGE_FLAG_FAST`. The models file has `writeTexture`, which takes a `std::filesystem::path` and writes the same struct, but it does not create directories. Both include `<png.h>` for this one job. Keeping two copies is why the folder handling already differs. I'm moving the writer next to `Canvas` itself, declared in the canvas header as `writeCanvas(const std::string&, const Canvas&)`. Then the canvas source is the only place that needs libpng, and both callers drop their includes.

I'm taking a plain string because the picture jobs already build `root + r.path` as a string. The texture call can pass `(out.parent_path() / name).string()`. One edge case is a bare filename with no parent path. I guard `create_directories` with `has_parent_path()` so it never gets an empty path. For textures, creating the folder should be harmless, since the model's directory probably exists already. A test should write a small canvas into a nested folder that does not exist yet and check that the call returns true. It should also check that the file reads back with the same width, height and RGBA bytes, and that a bare relative filename works too.